Right now the form model exposes its state as public data members: profile state, drawing scene, text fields, combo row, focus, last calculation and design path. Any view, export or test can overwrite them without going through the event handlers. The window's data should be readable from outside but writable only by the handlers, so that what the form holds always comes from its own logic.

Today Form1Model declares State, Scene, Text1Fields, Text2, Text3, ComboRow, LastCalculation, DesignPath, Identity and others as public fields. It also offers non-const Field and Text1 overloads, so outside code can write straight into the model. I am moving these members into private storage with trailing-underscore names. Each one gets a const accessor under its old name, for example State() and Scene(). The mutable field lookups become private helpers. Identity is the one value users legitimately set, so it gets an explicit setter and not a writable member. Command1_Click and the other handlers switch to the private names.

Every reader of the old members has to change from member access to a call. That includes this exact-geometry test, which now reads model.State() and model.Scene() by const reference. The calculate tests probably need the same change, and the other views and exports still need a look. The tests should still pin the exact stored values, which are compared with EXPECT_EQ. They should also show that reading through the accessors returns the state the last Calculate left behind.